The table-driven test cases in the window text tests list one case per line. This doesn't match how the project's code formatter lays out short aggregate initializer lists. Running the formatter over the file produces churn, and that noise hides real changes in review. The case tables should be laid out as the formatter would leave them. Test behaviour must stay the same.

Two tests build arrays of small `Case` structs with brace initializers. One is the glyph-mapping test for codes above 96, and the other is the write-fits-whole test. Each entry sits on its own line. The formatter packs short brace-initialized entries into aligned columns, so it rewrites these tables whenever someone touches the file. I want the tables in the shape the formatter produces. I do not want to hand-tune a style the formatter will undo, or sprinkle formatter-off markers just to keep one-per-line.

This is whitespace only. Every case keeps its values and its order: 'A', 96, 97, 0x67, 0x68, 0x6F, 0x70 and 0xF3 in the first table, and the five named write cases in the second. The trailing comments also have to stay attached to the right entries. The "still a character" note stays after 96, and "bit 3: the blank fill" stays after 0x68. Because of that comment, 0x68 ends its row alone and 0x6F pairs with 0x70. The loops over `cases` stay untouched. No new test is needed; the existing assertions running identically is the check.